When a search word is highlighted in an article, the mark shows the word as the user typed it instead of the text the dictionary holds. "MASTS" replaces "masts", "зелёный" replaces "зеленый", and "зверек" typed finds "зверёк" but prints the typed form. The page should always show the article's own letters, case and "ё" included, with only the mark added around them.

Today highlight builds one opening string in advance: the mark font tag, then the typed word, then the closing tag. highlightRun searches an upper-cased copy of the run, with "Ё" folded to "Е" when the word calls for it, and at every match it appends that prebuilt string. The article's characters at that spot are dropped and replaced by the query. I want highlightRun to wrap the matched slice of the source text itself. Upper-casing maps each unit to one unit, so an offset in the upper-cased run is also an offset in the text. That means I can copy from s at from + at for upperWord.size() units. I also drop the open parameter.

The same pattern exists in the other markup converter, which has no Yo folding, so it gets the same change. The tests should cover case differences ("Лес и ЛЕС", "ПАЛАТА"), a match inside a bold tag, a link and media pair where "PIC" finds "pic", a match inside a longer word ("вечнозелёный"), and "ё" matched by "е" and the reverse. The window test should see "masts" marked and no "MASTS" anywhere on the page.